The per-rank tables header keeps its own enum of the six cluster phases, while the rest of the program already names the same six measurements through the shared measurement type. Two lists of one set of phases have to be kept in step by hand, and code that moves between the tables and the results has to translate from one to the other. I want the tables indexed directly by the shared measurement identifiers so that only one list exists. The comments should also say what a worker really sends: only its own slot, not whole tables.

Right now this header declares `ClusterPhase` with six enumerators and a separate `kClusterPhaseCount` of 6. `RankTables` sizes `phaseTimes` and `phaseInboxes` with that count, and its `times` and `inbox` accessors take a `ClusterPhase` and cast it to int to index. The shared `Measurement` type in core/measurement.h names the same phases, and it is getting the same vocabulary: `StreamHandling`, `DescriptorHandling`, `CharacterWrite`, `CharacterRead`, `BlockWrite`, `BlockRead`. With that in place, keeping a second enum here only adds drift and casts.

I'll delete `ClusterPhase` and `kClusterPhaseCount`, include core/measurement.h, size both arrays with `kMeasurementCount`, and have the accessors take a `Measurement` and index through `index(phase)`. Keeping a cluster-only enum with a conversion function would have been simpler in the short term, but that leaves two lists to keep matched, which is the thing I want gone. Both arrays are indexed by measurement position, so their slot order now follows however `Measurement` is ordered. The old enum put BlockRead before BlockWrite. The summary order elsewhere puts BlockWrite first. Anything that loops over phases by integer and casts, as the coordinator-printing test does, probably needs a look to make sure it does not depend on the old order.

Every caller that passed a `ClusterPhase` has to switch to `Measurement`. That covers the phase code in cluster/, the report and collect functions (`collectPhaseResults` and the report sender), the tests, and the benchmark. The tests also call `context.processorName()` as a function now, so that part of `RunContext` is changing alongside this. I'll also fix the comment on `PhaseTimes`: it says the rate and elapsed tables travel whole in a report, but a worker sends only the entries in its own rank's slot. The inbox comment should then say "result" to match.

For tests, the existing cluster tests are the right guard once they use `Measurement`. One checks that the coordinator reads only slot k of what worker k sent, even when the other slots are full of garbage. Another checks that result messages carry only the worker's own entries. The third sends every phase in turn and checks that the coordinator prints each one, which confirms that all `kMeasurementCount` slots exist and map one-to-one.